When a report run that writes both a PDF and preview pages is stopped partway with Ctrl-C or a termination signal, the output directory should look exactly as it did before the run. No new PDF, no new pages, the old pages untouched, and no hidden staging files left behind. Today the all-or-nothing promise is only checked for runs that finish or fail by themselves. An interrupted run may leave half-written output or leftover `.kdx-` debris that users must clean up by hand. The interrupted run should also end with the usual 128-plus-signal status.

The existing all-or-nothing tests show the design. A report run stages its PDF and preview pages in a hidden `.kdx-` directory next to the destination and only moves them into place once everything succeeded. The successful-preview test checks that no `.kdx-` entry is left behind. Nothing covers a run that is killed mid-way, though. If SIGINT or SIGTERM keeps its default action, the process probably dies without removing the staged directory. The interrupted run then breaks the "leave every file as it was" promise even though no final file was touched. The fix probably means the command handles those signals, removes the staging area, and then ends with the conventional status. That part still needs a look and may need changes outside this file.

The test has to catch the process at the right moment. Killing right after start is racy. The run might not have staged anything yet, and then the cleanup path is never exercised. So I make the run long: the labels sample plus a recursive insert up to 3600 products, which at six labels a page gives about 600 preview pages. I start `kdx report` with `-o` and `--preview` through `StartProcess`, with output sent to /dev/null. Then I poll the output directory for a `.kdx-` entry holding at least five files, which means the PDF and some pages are already staged. The poll gives up after 30000 tries of 2 ms, and the test reports it if nothing was staged.

Once staging is seen, I send the signal. I expect `WaitProcess` to return 128 + signal, and a snapshot of the output directory to equal the one taken before the run. That snapshot was taken after seeding a stale `p-1.png` containing "old". Equality pins three things at once: the old page keeps its content, no PDF or new page appeared, and no staging directory survived. I loop over SIGINT and SIGTERM with a `SCOPED_TRACE` from `strsignal`, so a failure names the signal. A fresh `SampleReport` each time means the two runs do not share state.

This needs `signal.h` for `kill` and the signal constants, `string.h` for `strsignal`, and `iterator` for `std::distance` over the directory iterator. I'm also adding `functional`.